On Linux, collecting system info fails when a host has no readable, well-formed machine-id in /etc/machine-id or /var/lib/dbus/machine-id. Containers and minimal systems often lack one. Such hosts should still get a stable host identifier, taken from the firmware's product UUID.

Today `collect` loops over /etc/machine-id and /var/lib/dbus/machine-id. It reads each through `source.ReadTextFile` and takes the first one `hostIdFromMachineId` accepts. If neither works, it fails with "no readable, well-formed machine-id". So a container or a stripped-down system has no host id, even though /sys/class/dmi/id/product_uuid often holds one.

I don't want to grow the inline loop here. I'd rather move the selection into a pure helper, `hostIdFromFiles`, which takes the three optional file contents. The ordering can then be tested without a host source. The product UUID is a 36-character 8-4-4-4-12 hex string with possible trailing line ends, lowercased like the machine-id. Only when both machine-id files are missing or malformed does the UUID get consulted. The failure message should also mention the product UUID.

Tests should pin down:
- a malformed /etc/machine-id falls through to the dbus copy;
- the UUID is used only as a last resort;
- an uppercase UUID becomes lowercase;
- a UUID with a misplaced dash is rejected.

One cost to note: all three files are now read up front, even when the first one succeeds.